The recorder screen and the overdub screen each run their own copy of the input metering: level polling, clip lights and the per-microphone channel mix. Each also reads user settings from the settings store in its own way. The recorder can also build its own device manager, and its capture engine gets no shared sound system, so it can end up with a second one. I want one device manager and one sound system per process, shared by both screens, and the metering to behave the same on both. The recorder should also announce when the configured camera, configured microphone or recording folder change, and it should accept a preferred camera size from the command line.

Today RecorderModel has two constructors. One builds its own DeviceManager. The other takes a caller's pointer and reparents it, so the model owns whichever it has. The CaptureEngine is constructed with only a parent, so the recorder's capture has no handle on the process's SoundSystem. The model also carries a 50 ms QTimer that polls levels, latches clips at −0.5 dBFS, and loads and saves the channel mix through ChannelMixMemory and QSettings. The countdown length and the mirror flag are parsed by hand from QSettings, with type checks. OverdubModel has almost the same meter timer, clip threshold and QSettings helpers, plus an optional SoundSystem of its own. The two copies can drift apart, and two sound systems means the loopback that overdubbing depends on may not be the same one the recorder uses.

I'll move metering into a separate InputMonitor that each model creates as a child around its own CaptureEngine. The monitor holds the levels, the latched clips, the channel mix and the configured camera and microphone IDs. The recorder keeps its public getters (levels, clipped, channels, configuredCameraID, configuredMicID) and delegates them, and it forwards the monitor's change signals as its own. Screen code connected to the recorder then keeps working without knowing about the monitor. I also expose inputs() for callers that want the monitor directly. The static latchClips stays on RecorderModel as a one-line forwarder, so existing callers and tests keep compiling.

For ownership I'll replace both constructors with one that takes DeviceManager& and SoundSystem&. Both must outlive the model, and the SoundSystem is passed into the CaptureEngine. I could keep an optional pointer with a fallback, as OverdubModel did, but that fallback is exactly what creates a second sound system. References make the single instance a requirement the caller has to meet. The engine() and devices() accessors go away. Any caller that reached into them has to be found and moved to inputs() or to the shared objects it already holds. That still needs a search.

Settings reads move into a shared UserSettings helper, and the fields are initialised from it. I need to check that the helper keeps the old rules. Countdown defaulted to 3 when the stored value was missing, not numeric, or a bool. Mirror accepted a real bool or the strings "true"/"false" and otherwise fell back to true. If the helper is looser, stored values that were ignored before would start taking effect. Overdub gets the same treatment, and its engine takes the shared sound.

On the recorder itself, I'll add signals for the configured camera ID, the configured microphone ID and the recording folder. The folder gets a setRecordingFolder setter that emits only when the value actually changes, so clearing an already-empty folder stays quiet. The header comment now states the threading contract: calls on the main thread, signals delivered there. setPreferredVideoSize carries the command-line camera size. It probably hands the size to the engine or preview configuration, and I'll check where that should land.

Tests should cover a few things. A level or channel change on the monitor should reach RecorderModel's own signals exactly once. recordingFolderChanged should fire once when a recording starts and once when the folder is cleared, and never for an unchanged value. latchClips should still latch at the same threshold and never unlatch. With empty or malformed settings the defaults should still be a 3-second countdown and mirroring on. A recorder and an overdub built on one SoundSystem should both use it.